The road benchmark's fast side pins every kernel to one SIMD width, the widest the CPU supports. That is not how the program runs, so the plain-versus-fast comparison does not show real behaviour. The fast side should run each kernel at the width the program would actually choose.

Today `blockAt` calls `setActiveSimdWidth(w)` for both sides. `runRoad` alternates `SimdWidth::Plain` with `widestSimdWidth()`. The width helper is gaining a per-kernel choice: `kernelWidth` picks a measured width for each kernel on AVX-512 unless a width was forced. `setActiveSimdWidth` now marks the width as forced, so calling it with the widest width would turn that per-kernel choice off. The benchmark would then time a configuration the program never uses.

So I keep `setActiveSimdWidth(w)` only for `SimdWidth::Plain`, which must force the plain kernels. For any other width I call `useMeasuredSimdWidths()`, which clears the forced flag. The loop can still pass `widest` as its signal for the fast side. The comment in `runRoad` needs to say "each at its measured width", and the one in `blockAt` "at the widths the program uses". Other benchmarks and tests that ended by restoring `widestSimdWidth()` should likewise end with `useMeasuredSimdWidths()`, so they do not leave later code forced. The claim that plain and fast results match bit for bit should still hold, because each kernel is exact at every width.